Finding a preset folder by its database path builds filesystem path objects for every folder it compares, and the preset views do these lookups on every paint. Lookups should give the same answers as today: repeated slashes are equal, while a trailing slash and letter case still count. They should just stop allocating and parsing paths.

Today findDBPathInPresets builds an fs::path from the wanted string once. It then walks the folders through findIf and builds another fs::path from each folder's dbPath, and compares the two. ModulePresetList::findFolder does the same against the root folder's path. Each comparison allocates and splits a path into parts. The views look folders up on every paint, so this is wasted work. The fix is a static helper on PresetFolder that compares two string_views as paths do. It walks both strings together, fails on the first differing character, and after a matched slash skips any further slashes in each string. At the end it needs both strings used up.

This keeps the std::filesystem rules I depend on. "/User//A" equals "/User/A", and "//" equals "/". A trailing slash makes a different path, case counts, and "/User/AB" must not match "/User/A". A test should check these cases both ways round, plus empty against empty and a path against empty. findFolder should call the same helper. The header needs string_view included.